Several files each carry their own private copy of the same helper that reads the monotonic clock in milliseconds, under names like monotonicMillis, monotonicMs and nowMs. One waitConnected loop even spells out the clock arithmetic inline. We want one shared way to get monotonic milliseconds, so all timeout and age checks read the clock the same way and there is one place to fix it.

This file's anonymous namespace defines monotonicMillis, which calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into milliseconds. It is used twice here. onConnectComplete stamps attributesAskedAt with it. attributesOverdue compares the elapsed time against _netclient_timeout. The delayed-event code, the search-gathering path, the ftd session files and the input reader each keep an identical copy. LoginThrottle has its own monotonicMs member. Nothing is broken, but the copies can drift, and the names differ for no reason.

I am putting one free function, monotonicMs, next to the other portability helpers in common/os, and I include that header here. That header seems the natural home, since it already wraps platform calls like s_strerror and s_fixFileTime. The local helper goes away, and both call sites switch over with the same arithmetic, so behaviour is unchanged. LoginThrottle keeps its static member but forwards to ::monotonicMs, so its callers stay the same. Files whose only use of time.h was the clock call drop that include. This file's other includes probably still need a look, in case anything else depends on time.h. No new test is needed beyond a build and the existing timeout tests. A quick check that two successive monotonicMs calls never go backwards would be enough.